The cut filters' smoothed cutoff is a public, mutable member. Any caller that reaches it, whether through the chain's cutoff accessor, the preset hand-over or the tests, can jump, reset or otherwise disturb the glide instead of only setting a target. Callers should be able to set a target cutoff in Hz and read where the glide is, and nothing more.

Right now `CutEQ` exposes `frequency`, a `juce::SmoothedValue<float>`, as a public member. `PlateChain::cutoff` hands out a non-const reference to it for each of the four cut filters. `PresetHandOver` calls `setTargetValue` through that reference in `setCutTarget`, `prepare` and `applyPending`, and the tests do the same on the filters directly. The only write anyone needs is "glide to this Hz". Handing out the whole smoother also allows `setCurrentAndTargetValue`, `reset` or stepping it, any of which would put the smoother out of step with the filter's own `lastFrequency` and its designs.

I'll make `frequency` private in `CutEQ`. It gets a `setCutoff(hz)` that only sets the target, and a const `cutoff()` for reading. `PlateChain` mirrors this with `setCutoff(filter, hz)` and a const `cutoff(filter)`. I'm keeping the read accessor rather than dropping it, because tests check `getCurrentValue` and `isSmoothing`. The test helper's `cutFrequency` becomes a const reference too. Clamping stays with the callers, as the comment says. `numCutFilters` in the setter simply does nothing. Existing tests on glide length and the exact end target should still pass through the new interface unchanged.